The new-version check reports only "newer" or "not newer". Any failure counts as an empty reply and so reads as "no update available". That covers no connection, a time-out, an error status, a redirect, or a page that is not a version reply at all, such as a captive portal's login page or a moved script. A user behind such a network is told they are up to date when the server was never reached. The check should tell apart a real "not newer" from the server and a server not reached. When it was not reached, it should say which server and why.

Today On_Response turns the response into a string and emits Finished(bool newer, reply). If response.Ok is false the reply is empty. Newer_Version_In_Reply then gives false, so a failure looks exactly like "VER. 0.000". Check_Version wraps the same thing in a local event loop and returns a bool, with an optional out-pointer for the text. The cause is plain: two outcomes are folded into one bool. Any text that is not a parseable version also lands in "not newer", because Newer_Version_In_Reply simply says no.

I want three answers: Newer, Not_Newer and Not_Reached. "Not newer" must rest on the server's own word. So I need Is_Version_Reply, which checks that the trimmed reply starts with "VER. " in any case and that Conv_Version reads it as zero or more. I could have tucked an "ok" flag into the existing signal. But a Version_Result struct with the answer, the reply and a problem text keeps callers from re-deriving anything. The decision lives in Version_Result_Of, which depends only on the response and a server name, so it can be tested and fuzzed without a network. Not_Reached carries message Msg_Version_Not_Reached, filled with the server name and a reason. The reason is either response.error or Msg_Version_Bad_Answer with the start of the reply. I take that start on one line via simplified() and cut it at 40 characters with "...", so a portal's HTML does not flood the label.

For the server name, Start stores host alone when the port is 80, otherwise host:port. I also make Start return early if http_ is already running. A second click in the options dialog should not restart a request mid-flight, and it should not overwrite server_name_ before the first response arrives. Order matters inside Version_Result_Of. Newer is checked first. Then Is_Version_Reply gives Not_Newer. Anything else, including an empty body with a 2xx status, becomes Not_Reached. I keep result.reply filled on Ok responses only, matching the header's promise.

Other code has to follow the new signal and return type. The options dialog shows the problem text as plain text and never "No Update Available" when the server was not reached. The main window's timer should probably keep the link as the last real answer left it on Not_Reached, and it should show no message box. The header comment for Version_Check loses the "any failure counts as no" wording. The fuzz target has to check that the three-way answer agrees with Newer_Version_In_Reply.

Tests should pin down several things. Newer happens exactly when the response is Ok and the reply is newer. Not_Newer only ever comes with a reply of the server's form. A problem text is present exactly when the answer is Not_Reached. In the UI, a Not_Reached answer shows the whole escaped problem text, leaves the button enabled, and leaves the timer's link untouched.